When an RDW variable-length file holds a record that is shorter than the table's layout, the loader should still load that record. Fields the record does contain keep their values. Fields past its end, including single occurrences of an array field, become NULL. Each missing field should appear in the rejects file with the reason "the record ends before the field". Variable-length mainframe extracts often have truncated tails, and those records should not be lost.

A short variable-length record needs clear behaviour. Its RDW states a length below the layout's full width, so the later fields have no bytes behind them. The rule I want matches how other bad fields already work: fill what the bytes allow, leave the rest NULL, and write one rejects row for each missing field, or for each missing occurrence when arrays are split out. The reason is "the record ends before the field", the bytes column stays empty, and the offset is where the field would have begun in the file. I still need to check how the record reader and field slicer handle a field that starts at or crosses the record's end today. I don't want an out-of-range read, and I don't want the whole load to fail.

The test builds one full record with an RDW of 0x13 and a second with an RDW of 0x0F that carries only the first 11 bytes of the same payload. It loads with AutoKey and ArrayFields. The load must succeed. The second record must keep BOLT and 12.34. The QTY child table must hold a NULL for a missing occurrence. The rejects file must list record 2 twice, at offsets 34 and 36, both for QTY. Alongside this, unsigned fields get their own "minus sign" reason, and the double-byte converter becomes per thread, because decoding may run on several threads.